The window's Japanese captions explaining why a file could not be used live in a lookup list keyed by reason, with the generic system-error wording kept apart as a separate constant. If a reason is ever added without a caption, nothing catches it: the window just shows no explanation, or falls back on words that do not fit. Every reason, including the plain system error, should be guaranteed Japanese words, and a missing one should show up when the project is built rather than in front of a user. The wording itself stays as it is.

Today the Japanese reason captions are an array of reason/text pairs, kReasonCaptions, which the caller has to search. IoReason::System has no entry there. Its words, "システムエラー（errno %1）", sit in a separate constant, kSystemError, next to the kErrnoCaptions table that covers the errno values met most often. So the lookup has two sources and one implicit fallback. If a reason is missing from the array, the search finds nothing, and the code says nothing about what should happen then.

The root problem is that an array cannot be checked against the enum. Adding a value to IoReason compiles cleanly even when nobody writes Japanese words for it. The English messages in the other file have the same shape, and I am turning their operation and reason tables into switches at the same time, so both languages keep one pattern.

I'm replacing the array with a constexpr function, ReasonCaption(IoReason), that switches over every reason and returns its text. With switch warnings enabled, a reason added later without a case is reported at build time. I could keep the array and add a static check on its length. That would catch a missing entry but not a duplicate or misordered one, and it would still need a search at run time. The switch is simpler and mirrors the enum directly.

IoReason::System moves into the switch, and kSystemError goes away. That puts every reason's words in one place. The header comment now says that %1 can also be the errno value. The comment above kErrnoCaptions now points to ReasonCaption(IoReason::System) as the fallback. kErrnoCaptions itself stays a table: errno values are open-ended ints, not an enum the compiler can check, and falling back to generic words is the right behaviour for an errno value the table lacks. After the switch, the function ends with return {} and a "not reached" note. That keeps compilers from complaining about falling off the end, and it gives an empty caption for an out-of-range value cast into the enum. Callers should probably cope with an empty caption, though the lines here do not show that they do.

Other code has to follow. The window's FailureReason probably searches kReasonCaptions and uses kSystemError for system errors, so it needs to call ReasonCaption instead, and it still needs a look. For a System error it should keep trying kErrnoCaptions first and only then fill %1 of the generic caption with the number. Any other user of the two removed names has to move over too, and the build will flag them.

Tests should pin down three things. Every IoReason value, listed out by hand since the enum cannot be iterated, should give a non-empty caption. The texts should be unchanged; for example, LineTooLong should still carry %1 and %2, and NotAnItemList should still carry %3. A System error whose errno is in the table, such as ETXTBSY, should show the table's words, and one whose errno is not in the table should show "システムエラー（errno N）" with the number filled in.